The cutting plan's settings for each group (stock lengths, offcuts, kerf, minimum offcut, time limit) are kept only on this computer. They do not travel with the job sheet, and Undo cannot take a change back. Opening the same sheet elsewhere, or on a later day with different defaults, gives a different plan. The settings should be saved with the sheet, and each edit should be a named step on the sheet's Undo stack. The computer-wide values should stay as the defaults for sheets that have none.

Today the JobSheet header holds the job name, the sheet rate, the rate unit and the lines, and nothing about cutting. CutPlanWindow reads each group's settings through LoadCutSettings on every showSettings and workOut, and commitSettings writes them back with SaveCutSettings. I will give the sheet a map from CutGroup::key() to CutSettings. It goes in m_cutSettings, is carried in SheetContents, and is restored in replace(). Changes go through setCutSettings, which pushes a CutSettingsCommand titled "Cutting settings of" plus the group title. It pushes nothing when the value is already stored, so an unchanged commit leaves the stack clean. The raw setter takes an optional, so undoing the first setting removes the key instead of storing some empty value. It emits cutSettingsChanged, and the window uses that signal to mark a drawn plan stale and refresh the settings boxes.

Entries are keyed by group and not tied to lines, so deleting a group's last line keeps its settings, and Undo can bring the lines back with them. The window still saves to QSettings as the fallback, and it caches those defaults per key, cleared on modelReset. The test should pin down these cases: a no-op set keeps the stack clean, the undo text is right, settings survive removeLines, undoing restores the earlier value, the signal count is right, and a final undo leaves the map empty. The file format code probably needs a look, so it writes and reads the map too.